A pressure regulator (ROHM) that keeps the auxiliary-energy mode ("hilfsg") from when it was a flow regulator puts its values in the wrong rows. Its valve page, its record and the position file should agree on one row layout, with no extra row for that mode. Each value should stand beside its own caption and keep its row when the file is read and written again.

Today RichteRohrVentilGridEin works out the Ventil1 rows itself. It starts from 7 rows for ROHM/HLKM and 8 for the others, then drops one row for everything but ROHF. It adds the minimum-differential-pressure row only for ROHF with Ausfallart "hilfsg", and appends the D65 row for roh_volumen. The record, its sheet and the position file probably decide rows by their own rules. One of them likely counts the "hilfsg" row whatever the valve kind is, so a leftover mode shifts values against the captions. Patching the page condition again would keep several copies that can drift. Instead I take the row count and each row's index (or -1 when the row is absent) from one shared ReglerZeilenVon, and label only the rows it gives. The record and the file code still need to use the same function.

In this table-driven page test I add a ROHM case with "hilfsg" and roh_volumen. It must show D32 as 4 and "D66 [psi]" as 3, the same as the plain ROHM roh_volumen case, so the stale mode adds no row. A separate test should load a file with that stale mode and save it again. It checks the row count, that the Kvs and working-pressure values land in their rows, and that the [valve_1] section comes back byte-identical.